Several portal-simulator test suites, including the access settings dialog tests, each hold their own OperationFixture and repeat the same initTestCase/init boilerplate to start it once and reset it before each test. The setup should live in one shared place, so suites stop duplicating it and can add only their own per-test preparation.

Today TestAccessSettingsDialogController derives from QObject, owns an OperationFixture member, and has private slots initTestCase, which starts the fixture, and init, which resets it and then builds the dialog, its QAbstractItemModelTester and the dao binding. The operation-worker, mixed-selection, creation-page, search-users and rename suites repeat the same start/reset pair word for word. I am moving that pair into a common base, OperationSuite. It owns m_fixture, starts it in initTestCase, resets it in init and then calls a virtual prepare hook. Suites that need extra per-test setup override prepare and no longer redeclare init.

I choose a hook over letting subclasses redeclare init. A redeclared slot would shadow the base's reset or make each suite call up to the base by hand, and forgetting that call would quietly skip the reset. For this dialog, prepare creates the controller and tester against m_fixture.dao() after the reset, so ordering is kept. prepare becomes a private non-slot member so QtTest does not run it as a test. cleanup stays a slot here. What I must confirm is that the base resets before calling prepare and that a failed start or reset still fails the test.